A sprite drawn with the raster wave effect waves by its own size, not by the screen's. A small sprite gets a tiny, wrongly scaled ripple, while the same wave on the whole screen gives a much larger shift. Every sprite under the raster wave should move exactly as the screen would at that spot, with amplitudes taken from the render target whatever the sprite's size. The sprite's render mode should still be honoured. The wave grid should match what the software renderer uses, so a game looks the same on both renderers.

Today Kiv3DSpriteDraw hands any sprite with effect work straight to FxDraw on the sprite's own quad. For kind 1, the raster wave, the shader runs in the texture space of that quad. Its phase and amplitudes are therefore fractions of the sprite, not of the render target. A 64-pixel sprite and a full-screen layer given the same work values shift by very different pixel amounts, and the rows and columns of the wave don't line up with the screen's. That is the cause: the wave is applied in the wrong space.

My fix is to render the sprite alone into c->effectTarget[0], then draw that target over the whole render target through the wave. I clear it to 0, use kCopy blend and the sprite's own filter for this pass. The sprite then sits at its real screen place inside a target-sized texture, and the wave's amplitudes become fractions of the target automatically. I'll add a small helper that fills a full-target quad (corners at ±1, UVs 0..1, white colour) and a SpriteWave routine. Kiv3DSpriteDraw takes that path only when r->fx->kind is 1. Other kinds keep going through FxDraw on the sprite's quad, and sprites without effects keep DrawTexture.

I considered rescaling the work amplitudes by the sprite-to-target ratio and keeping FxDraw. But that doesn't make the sprite's rows follow the screen's row phase, and it can't express a shift that pushes pixels outside the sprite's quad. The offscreen pass costs one extra draw but gives the screen's behaviour exactly. I should still check that effectTarget[0] is the render target's size, and that c->renderTarget names the target bound at the time the sprite draws, since I rebind it afterwards.

Blending and fallbacks need care. The offscreen pass sets kCopy, so before compositing I restore the sprite's blend. For renderMode 1 to 4 that is SetBlendForMode; for anything else it is kAlpha. After I return, the existing reset to kAlpha for renderMode != 1 still runs. If the RASTER effect isn't available, I use the vertex grid when fx.gridReady is set: Kiv3DGridPositions with work[0..2] as phase and amplitudes, and a point-filtered draw of the waved texture. If the grid isn't ready either, I draw the target texture unchanged over the whole target, so the sprite still appears. Point filtering is right for the composite because the texture maps one to one onto the target.

For the renderers to agree, the grid's size must come from one place. The software side now has KivRasterGridSize, with columns and rows at width/16 + 2 and height/16 + 2, and a KivPixelRasterWave that interpolates the same per-vertex shifts. So Kiv3DGridSize should just call KivRasterGridSize instead of repeating the formula.

A test should pin down several things. A small sprite under the raster wave gets the same pixel shift as a full-target image at the same position and work values. The GPU grid path and KivPixelRasterWave give matching output for a block at a given left and top. With neither the RASTER effect nor a ready grid, the sprite draws unchanged. Additive and other render modes still blend as before, and the blend afterwards is back to alpha. Sprites with other effect kinds or no effect render exactly as they do now. Kiv3DGridSize must report the same column and row counts as KivRasterGridSize for a few target sizes.